Tooltip windows always come out at a fixed 100 × 20, whatever text they show, so long labels overflow and short ones leave empty space. The tooltip should take the size of the picture painted for its text. Layered-window updates in the platform layer should also give the window the size of the update. The tooltip tests currently expect that fixed 100 × 20 rectangle, so they would break once the size depends on the text. They need to keep checking where the tooltip opens and moves to, without depending on a size they cannot know in advance.

In the tooltip tests, `opened_at` takes a top-left point and builds a full `Rect` by adding 100 and 20, matching the size the tooltip window is created with. `below` shifts the cursor down 20 pixels and passes it through `opened_at`. Several assertions compare a sighting's whole `rect` against these: the first opening below the cursor, the move to another button, and the two edge placements. Once a layered update sizes the window to its painted canvas, as the new platform test expects (a 120 × 40 update turning the window into 100,50–220,90), the recorded rectangles take the size of the rendered text. Those equalities would then fail even when placement is correct.

I could compute the expected size in each test from `measured(...)`, since the file already measures text boxes and uses `fermer_size` for the edge case. That would couple every placement assertion to exactly how the painted box relates to the measured one, which is what the painting checks are for. The assertions are really about position: 20 pixels below the cursor at its x, the same window moved, and clamping near the right and bottom edges. So I'll make `opened_at` and `below` return a `Point`. I'll compare only the top-left of each sighting's rectangle, using a small helper that takes a `Rect` and returns its left and top. I'll also reword the comment so it says the size follows the text.

There are some edge cases. The close sightings are still compared whole against `Sighting{..., 0, {}}`, and they should stay that way, because an empty rectangle and a zero window are exactly what closing means. In the edge test the first tooltip opens at 799,580 because, before any tooltip was painted, its size counts as 0 × 0. That expectation is about the corner and still holds. The later one subtracts `fermer_size` and the margins to get the clamped corner, and it also stays a corner comparison.

Other files change alongside. The platform fake has to record the picture and resize the window on a layered update. The tooltip code probably needs to rely on that instead of its fixed creation size, which still needs a look. The window test should pin down the resize and the single `layered_update` event. The tooltip tests should pin down only the opening, moving and clamped corners, while the existing `measured` checks cover what gets drawn.